Every time the margin table is placed, it rescans the entire drawing for clear space, and a graph drawn over itself again and again counts its shapes many times. Placing should stay cheap as the canvas grows. Redrawn shapes should not move the table.

Today MarginPanel::place walks every item of canvas_.drawn(), skips the paper primitives, and hands all the rest to findClearSpaceAmong on each call. The cost grows with everything ever drawn, and a redrawn shape counts again. I want the panel to keep its own set of shapes and feed it only what is new since the last look. For that, the header of the draw chain needs two things. Items::at(index) should give an iterator that starts at a position in drawing order and walks run by run, so the panel can resume at shapesTaken_ instead of counting from begin. holds(run) should tell whether a run the panel remembered is still one of the chain's sealed runs.

If it is not, the canvas was cleared or undone to an earlier state. Then the panel drops its shapes and starts again after the paper. The walk in holds can stop once a run's total falls below the one searched for, since earlier runs hold less. Null returns false. at past the end must equal end(). Tests should check that drawing the same graph again does not move the place chosen, and that duplicates count once.